Several files, this header among them, have lines that break or align differently from what the project's formatter produces at its configured column limit. A formatter check or a format-on-save produces noise in unrelated diffs. The formatting should be made consistent so that running the formatter leaves these files unchanged, without any change in behaviour.

In this header the trailing comments on the slot event size constants do not line up. The comment after kSlotEventHeader sits one column left of the ones after kSlotEventRecordFixed and kSlotEventRecordMin. The second CSlotChangeNotifier constructor declaration also wraps `CSlotMgr* mgr = nullptr` onto its own line, even though it fits on the line with devicePath, readerName and value2. The other files have the same pattern. Calls, signatures, lambdas and short function bodies are wrapped early even when they fit within the wider limit the formatter now uses, probably 120 columns.

I will reformat only, not hand-edit. Hand-tuned wrapping would just drift again on the next formatter run. No values, signatures, default arguments or semantics change: kSlotEventHeader stays 8, and the constructor keeps its parameter order and the nullptr default. The matching constructor definition and delegating call in the source file need the same rewrap. There is nothing new to test. A clean build, the existing test suite, and a formatter check that reports no changes are enough.